When a measured Touchstone file is overlaid on a design, the frequency shift and the design's figures come from sweeps that differ from the curve on screen. The comparison can then disagree with what the user sees. The shift and the design figures should come from the same sweep the current view draws. The figures row should also say which ports the design was swept between when they are not its own terminations.

Today `Show` gets the centre shift from `DesignCentreHz`, which sweeps the design with a default `SweepRequest`. The design figures come from `FiguresOfDesignOver` using the PassBand request. That means two different sweeps, and neither one follows the view being shown. So the numbers in the table, and the amount the curve is moved, can disagree with the drawn design curve. I'll build one request from `views_.RequestFor(view, design)`. In the pass band I clear `referenceOhm`, because that view draws the calculation between the design's own terminations. Then one `CompareMeasured` call supplies both the design figures and `shiftHz`. That keeps them consistent by construction, instead of keeping a second helper around.

The figures table has to say which ports the design row used. So I keep the reference in a new `designPortOhm_`, which is unset when the design uses its own terminations. I reset it in `Show` and in `Remove`, and `ShowFigures` names the ports in the row label when it is set. Tests should check three things. In the pass band, the shift matches the centre found by the design's own-termination sweep. In other views the ports asked for are used. After removing the file, the label falls back to the plain design name.